The Accessibility settings section reports a dropdown's current value by preferring whatever label a pane left in the state document, and only falls back to the stored preference. As a result, a client can see a stale or pane-local value instead of what is actually saved. The section should report current values only from stored preferences, including the stored look, so that every client sees what is really in effect.

Right now accessibility_resource takes a kalu_ui::doc::Document along with the SettingsPrefs. Each choice action gets its current value from current_text(document, row.key, row.stored(prefs)), so a label the pane wrote into the document wins over the stored preference. The binding helpers build a throwaway empty Document only to satisfy that signature. The cause of the stale values is the document being consulted at all. Keeping the parameter and simply ignoring it would leave a misleading API, so I am dropping the Document from both overloads, passing row.stored(prefs) straight through, and removing the kalu_ui/document.h include. The header comment also needs rewording: the current value is now the label of the stored preference, and the look's comforts come from vocabulary/look.h.

The caller that builds sections has to stop passing the document. For accessibility, it should copy the prefs and overlay the stored look into prefs.appearance, since text scale and similar values live there. The other section builders change in the same direction. The tests should stop constructing documents. They should check that each choice's current value matches the label of the stored pref, for example the F9F10 switch-key pair, the French voice and the 0.8 text scale. They should also check that the speech choices still appear only when a speech engine is present.